When the user's home is the root folder ("/"), the derived folders come out with a doubled slash: the config folder falls back to "//.config", Documents falls back to "//Documents", and a user-dirs.dirs entry of the form "$HOME/..." also gets a doubled slash. These paths should read "/.config", "/Documents" and so on, so they match what users and other tools expect and compare equal to the same folder written normally.

Three places build a path by gluing "/" and a name onto the home folder. configFolder returns withoutFinalSlash(env.home) + "/.config". documentsFolder falls back to home + "/Documents". documentsLine expands "$HOME/..." as home + "/" + path. When home is "/", each result starts with "//". For configFolder this probably means withoutFinalSlash leaves a lone "/" as it is, which is right, because an empty string would read as "no home". So I leave withoutFinalSlash alone and fix the joining instead.

I will write one small helper that joins a parent path and a name, and drops the parent when it is exactly "/". All three sites will use it, so the rule is stated once and not copied three times. Joining with a non-root home gives the same result as today. The xdgConfigHome branch and an absolute path from user-dirs.dirs are returned directly and never joined, so this does not touch them. A test with home set to "/" should check that configFolder gives "/.config" and that documentsFolder gives "/Documents".